When a settings write to a motor is not confirmed, the program always shows the same failure message, whatever the cause. Two different things can be behind it. One is that the motor answered the read-back but still holds a different value. The other is that nothing answered at all. For an ID write, the cases are the old address still answering versus the new address staying silent. The user needs to know which one happened, so they can either check wiring and power or suspect the motor rejecting the value.

Right now every unconfirmed write ends in writeFailed(item) with nothing else attached. After a BaudApply that is not confirmed, the job turns into a ReadBack. When its attempts run out, the job is set to Idle and writeFailed fires. The ID write path goes through endIdWrite(false) in two places. One is when the new address never answers within MaxReadBacks attempts. The other is when the old address is still heard. The main window turns all of these into the single SetFailure text.

I want to carry one bit down to the signal: whether the motor answered. For the ordinary read-back, only the response handler knows whether a report came in with a non-matching value. So it marks the current ReadBack or BaudApply job when basicReport or extendedReport sees a read-back that does not match. BaudApply hands that flag on when it becomes ReadBack, so an answer seen before the switch is not lost. When the read-back gives up, I copy the flag into a local before the job is reset to Idle, because the variant is overwritten before the emit. For the ID check, the cause is already clear at each call site. A silent new address means false. An old address still heard means true. The confirmed calls pass true, but the value is ignored there.

writeFailed gains a bool in MotorLink's signals, and endIdWrite's declaration changes to match. The main window's lambda has to take the new argument and pass it to a handler that picks the message. Tests should pin down three things. A mismatching report followed by timeout emits true. Pure silence emits false. An old ID address that still answers emits true, and a silent new address emits false.